When a job's commit fails partway and an earlier file cannot be given back its own name, the failure message says "Unfinished files are hidden: their names start with \".\" and hold \".part-\"." That earlier file is left under exactly such a ".part-" name. A user who follows the note could take it for leftover debris and delete the only copy of their earlier file. The note should say that the earlier files named further down are the exception.

Right now WithFilesRemovedNote builds its removal line from the counts in TSetRemoval and always ends with the same sentence: unfinished files are hidden, start with "." and hold ".part-". Then, if NotTakenBack has entries, it lists them. The trouble is exchange keeping. When b.txt is exchanged and neither putting the earlier file back nor exchanging back works, the earlier file stays under the exchange's ".part-" name. Its TFileNotTakenBack entry is a NewOverEarlier whose Hidden path is that name. So the general sentence describes the user's earlier file as unfinished junk.

I don't want to drop the sentence. It is still true for the file the job could not remove, and that is why it is there. Instead I'll qualify it only when it is wrong. That is when some NotTakenBack entry is NewOverEarlier and its Hidden name holds ".part-" in the last path component. I search from just past the last '/' so a folder name holding ".part-" does not set it off. A missing slash gives npos+1, which is 0, so it searches the whole name. In that case the sentence gains "but for the earlier files named below". Every other message stays word for word as before. I need to include <algorithm> for std::any_of.

The test should use a fault setup that produces both at once: b.txt fails at KeepExchanged, ExchangeBack and PutBack, and c.txt fails at Remove. Then the message holds a count of one removed and one not removed, the qualified sentence, and the b.txt line naming <part:b.txt>. I'll compare the whole message, so the wording and the order of the lines are pinned down.